When a cell that holds a link is given a new value, leftovers from the link can stay behind: its display text, its inactive flag and any overflow columns. Only the user's note should survive a new value. Separately, reading a saved cell fails to recognise its type word unless the case matches exactly. "S", "LINK" or "Of" should read as text, link and overflow, and files that differ only in case should load the same way.

Setting a value through a setter such as setNumberValue probably changes only the stored value and type, leaving displayTextField, inactiveLink and extraColumns as they were. A number cell can then still carry link display text or claim overflow columns, which skews anything asking holdsContent or writing the cell out. I want each value setter to reset everything tied to the previous value in one shared step, rather than fixing each setter separately. The note is the user's annotation, not part of the value, so it must survive. holdsContent has to stay true while a note or a value remains, and become false only once both the note and the value are cleared.

When a cell is read, the type attribute is probably compared to the known words exactly. I want to use the same case folding the rest of the document uses when comparing words, not an ASCII lowercase, so reading agrees with it. That has a side effect I should pin down: "\u017F" (long s) folds to "s" and so reads as text. The tests should cover lower and upper "s", "LINK", the long s and mixed-case "Of" mapping to kValueText, kValueLink and kValueOverflow. For the value case, they should check the note is kept, the link leftovers are dropped and extraColumns is 0, and that holdsContent follows the note and the value.